The stalled-refresh suite only checks the give-up path: a run whose pages hang abandons the rows but still hands back a win read earlier. Nothing checks the opposite case, where pages are slow but keep arriving. Pages that trickle in for longer than a row may go without progress, or a server that waits a long time before answering, must still be read in full. A request asked again in the meantime must not lose its answer. A win read after such pages must still satisfy its group and block the group's other auction from the sniper in that same run.

The suite has one test today. It stalls two rows and checks that a win read before them still reaches the portal and writes the cancel file. The test ends the programs inline. It removes rerav.iru so no new agent starts, resets the site's faults, and kills the portal. It then waits up to 3 seconds for the "Tarnwick Refresh Data Agent" window to appear and, if it does, up to 30 seconds for that window to close. Only after that does the site go away.

What's missing is the slow-but-alive case. The agent has to tell a page that is still delivering bytes apart from one that has stopped. A page that trickles for 40 seconds is longer than a row may go without progress, yet it is making progress the whole time. A page whose server sits silent for 20 seconds and then answers is the other shape. If the agent re-asks that request during the wait, the late answer must still count. I want a test that shows both kinds of page are read and that the normal win handling follows in the same run.

The new test needs the same teardown as the old one, so I'll move it into a protected helper, endPrograms, that takes the portal and the site. I'm not using TearDown because the site is a local of each test body and is destroyed before TearDown would run. The agent must finish while the site is still up. The helper also has to run before the first ASSERT_TRUE, which can return early. Pages in these runs now take tens of seconds, so a 30-second wait for the agent to close is too tight. I'll raise it to 60 seconds, and both tests get the longer wait through the helper. The file's header comment should say the programs run against slow or stalled sites, not just a give-up.

For the scenario, items 101 and 102 trickle for 40 seconds each and item 104 is delayed 20 seconds. Item 103 is in group PAIR and ends 70 minutes out. Its due point, 20 minutes before the end, falls about two and a half minutes after start on the twentyfold clock, well after the run that reads the win. Two settings follow from the timing. The wait for the win is long, 200 seconds. And I snapshot lvshowall.txt at the moment the win shows up, because a later refresh would overwrite the prices I want to check. After the win I reset the faults so later runs are quick. I then wait up to 80 seconds, and only if the win came, for the dispatch check to mark 103 "GROUP SATISFIED". Whether the agent itself already handles trickles and late answers correctly still needs a look; this test will tell.

The test should pin down several things. The group count drops to 0. The list shows WON for the PAIR item. cancPAIR.TDL lists 220000000401 then 220000000103. The snapshot holds the prices read from the slow pages: 12.50 and 7 for 101 and 102, and 1234.56 and 31 for 104, which proves those pages were actually parsed rather than skipped. The other auction is refused at dispatch, and tnsnip.log never appears, so the sniper got nothing.

The two soft waits, on the win and on the refusal, don't fail the run by themselves. Their outcome is checked afterward, so a hang still lets the teardown run before the assertions report.